The test script double that scripts the officer's yes/no answers keeps them in a std::deque. It also needs its own include and a three-line take-and-drop step inside warningQuestion. The other test files are being trimmed and tightened at the same time. This one should hold its scripted answers in a plain Qt list, matching the rest of the Qt-based test code, with the answer-taking logic kept short. The tests must behave exactly as before.

Right now Script keeps its pending answers in a std::deque<bool>. That and the ClearEd table are the only reasons the file includes <deque>. warningQuestion first records the box and expects a pending answer. It then reads front() into a local only when the queue is non-empty, pops it under a second check, and returns the local. The ClearEd table also spells std::deque<bool> as the third element of its tuple, so that it can be assigned to answers. Everything else in the fixture works with QStringList and other Qt types, so the deque stands apart and makes the one function longer than it needs to be.

I'll switch both places to QList<bool>. Then warningQuestion can return !answers.empty() && answers.takeFirst(). The short-circuit matters here. With no answers left it returns false without calling takeFirst, which would otherwise touch an empty list. This matches the old guarded behaviour, and the EXPECT_FALSE on an unexpected question still reports the failure. Brace lists like {false}, {} and {true} in the cases table build a QList just as they did a deque, and assigning a tuple element to answers still works once the types agree. The <deque> include can then go. The existing Intake tests, ClearEd especially, already pin this down: each answer is used once and in order, and an empty script answers no. No new test is needed.